Name ratings do not know whether a given character leans toward boys' or girls' names. So a name like 婷婷 is judged the same whatever the child's sex. We want a hand-kept table, checked when the data is read, that marks a rated character as 男 or 女 and gives a reason. Mistakes in the table should stop the build with the file and line where they occur.

The rating tables are read from the character ratings and the everyday-word list, and each entry is checked against what is known. Nothing records a character's sex. The name rating is about to take the child's sex into account, for example so that a doubled name rates differently for a girl. For that it needs this fact from the data. I am adding a three-column file, 字, 性别, 理由, under names, read through the same readRecords helper as the other tables. It will produce CharacterSexLine records, which are written into ND_字性别. Marking sex as a column in the character ratings themselves is an option, but it would make every line carry it. A separate, sparse table keeps the existing file untouched.

Each line must name a character that already has a line in the character ratings. The sex must be exactly 男 or 女, the reason must be non-empty, and no character may appear twice. The test should parse a good table and check the first line's sex. It should also check each failure's exact message with its line number: an unrated 然, the sex 妇, an empty reason, a line with only two fields, and a duplicate reported on line 2.